Every record appended to the run journal is forced to disk on its own, staging records included, so an extraction run pays for many syncs it does not need. Only records that must survive a crash before the next step should be flushed right away. The rest can wait for the commit's durable rewrite of the journal.

Today appendToJournal always goes through files::appendDurably, which calls fdatasync on every append. Staging records from makeStagingFolder and stage get that sync too, although losing one of them can at most leave a staging folder behind and never changes an installed file. The commit rewrites the whole journal durably in any case. So I am giving the append a Flush argument. Call sites name it explicitly, and I am deliberately not using a bool default that would quietly stay durable. The files layer gets an append with a durably flag, and writeAndClose skips fdatasync when it is off.

In finishCommit, both appends keep Flush::Now. The undo record must be on disk before undoCommit starts, or an undo could run that no journal records. The done record comes after syncStagingFileSystems, so the renames reach disk before the backups they make obsolete are dropped. Tests should pin three things: that commit-path appends still sync, that a failing durable undo append still returns EZIP_E_ROLLBACK without undoing, and that a lost deferred record only leaves staging behind.